On a dark or high-contrast desktop theme, the highscore window's focus frame around the banner picture almost vanishes against the window's black background. The frame should stay clearly visible: the theme's highlight colour where it shows on black, white otherwise.

The focus frame in the banner's paint event is drawn with the palette's Highlight colour and a pen of FrameWidth - 1. The code draws its own frame because the style's frame is too faint on the black window. Dark themes can give a near-black highlight, so the fix still fails for them. Rather than hard-coding white, which would discard the theme's choice, I'll pass the colour through the visibleOnBlack helper in Colors.h. It keeps a colour whose lightness is at least 96 and otherwise returns white. The scheme dialogs' captions probably go through the same helper.

The highscore test needs a dark highlight, such as 0x30,0x2f,0x2e, set on the window palette. It should then expect white at the edge pixel once the banner has focus and not white before. A check that a bright blue passes through unchanged pins down the other branch.